The test file has a standalone slot, dateTextsAndNameRules, that checks rejection of invalid packed dates, the midnight date format and the name-comparison rules. Those checks use hand-built records and belong with the other hand-made-record checks, yet they sit in a slot of their own, which grows the slot list without need. I want these assertions to live in the existing hand-made-records test so related coverage stays in one place. No check should be lost or weakened. I also want a wordy comment about the list pictures shortened.

Right now dateTextsAndNameRules is its own private slot. It walks four packed values that are not valid dates: 29 February in 2011, hour 24, minute 60, and a seconds field of 30 that means 60 seconds. For each it expects CLCReaderView::DateText to return "Invalid DateTime", and QVERIFY2 prints the value in hex when one fails. It then checks that a real leap-day timestamp contains "2012" and that a midnight value has no colon. Last, it builds three DirInfo records with Record and checks CompareRecords: "Apple" and "apple" compare equal under case folding, "_under" sorts before "Apple", and an unknown column index 7 gives 0.

None of this needs an archive or a running window, and it is built with the same Record and Pack helpers that handMadeRecords is about. A separate slot only adds another entry to the test run with no separate setup to justify it. The plan is to move the whole block, unchanged, to the top of handMadeRecords, before Start() is called.

Placing it before Start() matters. These calls are static helpers on CLCReaderView, so they probably do not need the view or model that Start() creates. Running them first keeps a failure there clearly apart from any model-tester complaint that QAbstractItemModelTester raises later in the slot. I am not changing the assertions, the invalid-value list or the expected text, so the coverage stays exactly as it is. Beyond that, what changes is which slot reports a failure, and which checks still run after one.

There is one trade-off. If a date check fails, QVERIFY2 stops handMadeRecords right there, and the record checks after it do not run in that pass. Before, they ran in separate slots. I accept that, because the date and comparison rules are basic to those records anyway.

While I'm in this file I'll trim the comment over the image-role checks in the earlier slot to one line. It still says that .txt files use the desktop's picture, shared by both rows, and that .bin falls back to the generic file picture. The part about the index being valid in both lists is dropped from the wording, but the checks below it do not change. Nothing outside the test file needs to change for the move. After it I will run the test binary and confirm that handMadeRecords passes and that the old slot name no longer appears in the output.